The command-line front end no longer matches the project's formatting style. Some of its wrapped lines break earlier than the column limit needs, and the table of the command line's own option names is aligned by hand in a way the formatter would not produce. So running the formatter over the file rewrites it, and that rewrite turns up as noise in unrelated work. I want the file to be exactly what the formatter produces, with no change in behaviour, messages or options. Then formatting checks pass and later diffs show only real edits.

The file holds `kOwnOptions`, the list of option names that mean "no window", plus `CommandLine::run`, which checks the options, and `CommandLine::generate`. Its layout is partly hand-made. The option table is padded into uneven columns, with "--allow-wrap" squeezed onto the second row. Several calls wrap sooner than the line length requires: the loop over `m_modelOption`, `m_layoutOption`, `m_outputOption` and `m_allowWrapOption`; the `usageError` call for "--generate needs --%1"; and the two `complain` calls about a missing template and a layout that does not fit. The formatter probably uses a limit near 100 columns and lays these out differently. So any formatting pass shows this file as dirty.

The fix is to take the formatter's output as it is and not argue with it by hand. The table becomes two rows of six names in even columns. The `usageError` for a missing generate option fits on one line. The range-for over the generate-only options moves its braced list to a continuation line. Each `complain` call opens its argument on a new line, so the `.arg(...)` chain fits with fewer breaks. I could instead wrap the table in format-off markers to keep the hand layout, but that treats the table as special when nothing about it is. The list of names is not ordered by meaning, and its only use is as a set of names to match.

Every edge case here is about keeping behaviour the same. No string literal may change. The two-part literals in the `complain` calls rely on adjacent-literal concatenation, so the split point ("The " / "models are: %3." and "No " / "patch was written.") and its trailing spaces must stay exactly as they are. The same twelve entries must stay in `kOwnOptions`, with none dropped or duplicated when the rows are rebalanced. The order of arguments in each `.arg` call must not move either.

The same formatting pass probably needs to cover the other sources, such as the main window, the layout reader, the entry point and the command-line tests, so the whole tree is clean at once. Those files also carry some small unrelated fixes that I keep apart in my head from the layout-only work. For tests, no new behaviour exists to pin down. The existing command-line usage tests should still pass unchanged, since they match message fragments such as "needs --output", "--output belongs to" and "give either --check or --generate". Running the formatter again afterwards should leave the file untouched.